Key pragmas on an already-open encrypted database can quietly ruin it. A wrong PRAGMA key is accepted and later writes go out under a key that is not the file's. A second PRAGMA encryption wipes the keys of a working codec. PRAGMA key on a file with no algorithm reports success but does nothing, and a re-key starts even when the current key cannot read the file. Any careless sequence of these pragmas should leave a file that some key still reads whole, and no pragma should report success for something it did not do.

Today HandlePragma trusts every key pragma. For PRAGMA encryption with a real algorithm, it attaches a codec if there is none and then sets both keys of the codec to empty. A codec that was already reading the file with "secret" is left with its old algorithm and no key, so the next page it writes is plain among encrypted pages. PRAGMA key, when a codec exists, only runs the IsNoKeyForNewFile check and then installs the key for reading and writing, whether or not that key opens the file. Without a codec it returns SQLITE_OK and ignores the key. The re-key path checks only PasswordKeepsItsBytes and the schema before it calls RekeyFile, so it reads every page with whatever key the codec holds.

The fix is to refuse whatever would put pages under a key that is not the file's, and to give a specific message for each case. The encryption pragma keeps a keyed codec as it is: naming the same algorithm again is a no-op, and naming another one is refused with SEncryptionAlgorithmFixed. A codec with no keys has encrypted nothing, so it can take the new algorithm by being replaced. PRAGMA key without a codec succeeds only for an empty key; otherwise it answers SKeyWithoutAlgorithm. A re-key is refused when the key it would read with does not open the file, and also when it would set a non-empty key on a file with no algorithm.

To show that a key opens the file, I decrypt page 1 with a throwaway TSQLiteCodec and check that the result looks like a database's first page. That means the magic string, the declared page size matching the size tried, the payload fractions, and a table b-tree header whose cell count, content start, free-block and cell pointers all fit in the usable area. On an interior page the right child must also be at least 2. A bad key passes all of that very rarely. An empty key reads the page plain. I could instead let the engine hit a decode error later, but by then a write may already have gone out under the wrong key. Checking up front is the only way to keep the file readable.

There are edge cases. An empty file opens with any key, because the first write creates it. A file shorter than the 18 header bytes fails the check. When the header is plain only up to byte 16, the page size cannot be read before decrypting, so I try every power of two from 512 to 65536 that fits in the file. When bytes 16–17 already give a valid size, only that size is tried.

The keys must also not change while a transaction of the connection holds pages read or written under the old key, so both key and re-key are refused when sqlite3_txn_state for the file's schema is not SQLITE_TXN_NONE. After a key is accepted, the pages cached under the old key have to go, so TakeKey calls sqlite3_db_release_memory. RekeyByName needs the same refusal as the pragma, returning 1. The new messages live in the shared header.

For tests, the existing encryption-pragma test should change: on a filled Blowfish file, repeating Blowfish keeps "secret" and the rows, AES128 is refused with SEncryptionAlgorithmFixed, and a keyless codec ends up with the last algorithm named (RC4). A broader test should run pragma sequences across all seven algorithms and several ATTACH spellings. It should then check that the file still passes integrity_check and gives back its rows under exactly one expected key, or plain.